While a report's query runs (a long sort, or a join over years of rows), the progress window freezes, and "Annulla" does nothing until the query finishes on its own. The window should stay responsive, and "Annulla" should stop a running read at once. The archive connection must remain usable afterwards.

Today Connection forwards open, close and statements to whichever engine it holds. Nothing it runs while a statement is in progress lets the caller keep its window alive or stop the statement. I'm adding an interruption callback that Connection stores and passes to its engine. The engine calls it periodically, and a true answer stops the statement with a DbError of kind Interrotta. The catch is that open() replaces m_engine whenever the connection switches between server and SQLite. A callback set earlier would then be lost, so open() must re-apply m_interruzione to the new engine. setInterruzione itself stores the function and forwards it right away.

An empty function means no callback at all, so the engine removes its progress handler. The report's query code sets the callback for the duration of the query and clears it afterwards. A test should start a huge cross join, stop it through the callback, check the Interrotta kind, and confirm the connection still answers queries afterwards.